When a clip stores its stereo audio as two separate mono tracks, the loudness analysis merges them with an ffmpeg filter that does not reliably map the two tracks to the left and right channels. We want each mono track taken explicitly and placed as front left and front right of a stereo mix before measurement, so readings reflect the intended layout. The tests should check the new command.

Today, for a file whose audio is split across streams 0:1 and 0:2, the ffmpeg command builds the mix with amerge over both inputs followed by pan=stereo|c0=c0|c1=c1. That pan only works as intended if each merged input really has exactly one channel. If a track has more channels or an unexpected layout, the pan picks the wrong source channels and the ebur128 measurement is computed on the wrong signal. I want each stream reduced to its first channel with pan=mono|c0=c0, labelled left and right, then combined with join=inputs=2:channel_layout=stereo:map=0.0-FL|1.0-FR into [mix]. The explicit map states which input feeds which speaker, which amerge plus pan only implies. The rest of the chain stays as it is: [mix]ebur128=peak=true, pcm_s24le, wav output to the temp file.

The command generator needs the change first. The tests then have to follow. The first test matches the full command line, or as a fallback a substring, and both must use the new filter text. The layout-error test, where the audio track layout is flagged as a minor error, should also look for the new left/right pan prefix. That pins down that the split-track path emits the per-stream mono pans exactly once.